On scaled screens, and wherever a picture box stretches its picture, the built-in pictures, icons and button glyphs look blurry because only their normal-size drawings are used. When the program carries larger drawings (2x, and 3x for icons and glyphs), those should be shown instead. Without them, everything should look as it does today.

Today every picture is looked up only under resources/pictures. LoadIcon wraps that single image in an icon. LoadGlyph adds the normal image, plus its "_disabled" twin in the Disabled mode when there is one. The main window builds its own multi-size window icon by hand, looping over app_icon_16, app_icon_32 and app_icon. So on a scaled screen Qt can only upscale the 1x pixmap. I'll look in two more resource folders, pictures@2x and pictures@3x. Icons and glyphs get each larger drawing added as an extra pixmap in the same mode. Since QIcon picks a pixmap by size, a 2x drawing also serves large icon requests, not just scaled screens.

I'll add LoadPicture2x, which returns the 2x image with devicePixelRatio 2. It stays silent when there is no such file and leaves damaged-JPEG errors to DecodeJpeg. PictureBox can take it as a lazy source, so boxes that never enlarge never decode it. An icon overload that takes a list of names lets the main window drop its hand-built loop. Missing larger drawings must never warn; only a missing 1x still does. Tests should cover: the 1x-only fallback, a JPEG found before a PNG, the disabled twin getting its larger sizes, and a null result from LoadPicture2x when there is no 2x file.